Several source files in the project run well past 80 columns. This benchmark file and its neighbours have long benchmark registrations, printf calls, loops and declarations that sit on a single line. The wrapping is also inconsistent: some calls are broken by hand and others are not. This makes the code harder to read in side-by-side diffs and narrow editors, and it makes review noisier. I want every affected file brought to one consistent 80-column layout. Nothing should change in behaviour, printed output or which benchmarks are registered.

The benchmark file registers its cases with one-line chains such as `BENCHMARK_CAPTURE(SampleSet, unsteady, "unsteady")->Iterations(3755)->UseManualTime()->Unit(benchmark::kMillisecond)`. These run far beyond 80 characters. The same is true of the point-scaling loop in `Written`, the `push_back` in `Scribble`, the `ReadHandwritingSamples` call in `SampleSet`, the `firstCall`/`secondCall` timings in `main`, and the first `printf` format string. A few spots are already wrapped by hand, but in a style that would not match a formatter's output. The `at_the_caps` registration and the second `printf` are examples. The layout was simply never held to one column limit.

I would rather apply the project's formatter style uniformly than hand-wrap the worst offenders. That way the result is reproducible and the next run of the formatter will not churn these lines again. It also covers the other files with the same problem in one pass: the stroke-median tests, the ink-parsing tests, the samples header, the evaluation tool and the resampling code. The layout I'm aiming for puts each call in a method chain on its own line under the macro, indented by four. Declarations that overflow break after the `=` or the opening parenthesis. Short lines, such as the `春` registration, stay as they are where they already fit.

The string literals need the most care. The first `printf` format is too long to fit even on its own line, so it has to be split into two adjacent literals. The split must keep the text exactly the same: the space after "again:" stays on the first piece, so the concatenated format reads identically. The second `printf` already uses two adjacent literals. It only needs to be moved onto its own argument line, with the literal text left intact. The format specifiers must still match their arguments in order: two doubles and a `%zu` in the first call, three doubles in the second.

The lambda passed to `most_strokes_at_the_point_cap` is a macro argument. Reflowing it is harmless to the preprocessor. The comma inside `stroke.resize(kMaxInkPointsPerStroke, stroke.back())` is protected by its parentheses whatever the indentation. Still, I want the lambda body indented under the argument position so it reads as the second capture argument, with the trailing `->Unit(...)` clearly applied to the macro's result.

In the ink-parsing test, reflowing the malformed-input list puts one string per line. The trailing group comments then end up attached to the last entry of each group instead of spanning the row. That is acceptable, but I should check that the comments still sit next to the cases they describe. No entry may be lost or merged during the reflow, including the explicit `std::string("1,2\0", 4)`. Adjacent literals there would silently concatenate if a comma went missing.

Nothing needs a new test as such, because behaviour must not move. What I check is that everything builds. The benchmarks must register under the same names with the same iteration counts and units. The first-call report must print the same two lines, and the unit tests must pass unchanged. It would be worth making sure the formatter leaves these files untouched on a second run, so the layout is pinned from here on.